Report charts can only draw bars. Users who want to show values over rows, such as blood pressure readings across visits, need a line chart that can hold one or more series, written as `kind="line"` with comma-separated value fields. Gaps in the data should break the line.

Right now `ReportBuilder::place` treats every `BarChart` item the same way. It touches the source, collects `ChartPoint`s and hands them to the bar layout. A line chart needs other data: one category per row, kept in row order, and one series per value field, with empty cells left as gaps rather than zeros. So I'm adding a branch ahead of the bar branch that only matches when `chart->kind == ChartKind::Lines`. The bar branch after it keeps serving everything else. I'm not pushing lines through the bar path, because that path sorts and trims with `top`. That would scramble the row order a line depends on.

In the new branch, I warn once for each listed field that the source lacks, but only when the source has rows, the same way the bar side probably does. I reuse `limits::kChartBars` as the point limit and throw when a chart goes past it. If the source is missing, the data stays empty and the layout draws an empty plot. Tests should cover three things: breaks at gaps, with no segment drawn across a missing value; one marker per present point; and that the axis range fits around the values instead of starting at zero.